openBusAtAddress manages its sd_bus by hand: it creates the bus, frees it itself on each error path, and passes it on only on success. The same fragile pattern appears across the codebase. Bus ownership should be automatic, so that no exit path can leak the bus or free it twice. The function's behaviour and return codes should stay the same.

Today openBusAtAddress calls sd_bus_new into a raw pointer. It then chains sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. On any negative result it calls sd_bus_unref before returning r, and on success it stores the pointer in *result. This is correct as written. The risk is that any new step added to the chain has to remember the unref. I am moving the same code in the broker client, the test bus opener and the NetworkManager switch onto shared owning handles from core/sd_handles.hpp, and this function should follow the same pattern rather than keep its own hand-written cleanup.

With a BusHandle I create the bus through out(bus) and use bus.get() for each setup call. On failure I just return r, and the handle drops the bus. On success I call release(), so the caller owns the pointer and the handle does not unref it. I use the plain BusHandle here, not the flushing one, because the existing error path only unrefs the bus. If sd_bus_new itself fails, the handle should still be empty and freeing it should do nothing. Tests should check that a bad address returns the same negative code and that *result is untouched. They should also check that a working address gives a started bus that the caller must unref.